The session has no lookup structure over the current sort result. New features, such as the Rates menu price pages, need quick access to sorted groups. That structure must be rebuilt whenever a sort finishes or a saved sort is loaded, and cleared when the sort lists are reset, so it never goes stale.

Today sortRecords calls presort::presortMailing, and the loadSortResult service calls presort::loadSortResult. Both fill s.sortResult, and neither builds any index over it. I want a session member, s.sortIndex, built as presort::SortResultIndex over s.sortResult. The simplest correct approach is to rebuild it at the two places where sortResult is replaced. I prefer that to building it lazily at each consumer, because then it cannot drift out of sync unnoticed. In sortRecords I rebuild it right after presortMailing returns, before the code reads r. In the loader I rebuild it even when loading fails, because the load may have partly touched sortResult. The service still returns 1 or 0 as before.

The other half is the reset path. resetSortLists clears sortResult, so it must also set sortIndex to an empty value. Otherwise the index would point at groups that no longer exist. A test should check three things: the index matches sortResult after a sort, it matches after a load (failed loads included), and it is empty after a reset.